Opening a project currently returns the whole read outcome, so callers dig through a partly emptied result to tell success from failure. That invites misuse, and a test even accepts either outcome. Open should report only the problem found (line and expectation), or nothing on success, and callers must not ignore it.

Today ProjectDocument::Open returns the project::ReadOutcome from ReadProjectFile. On success it moves the project out and resets read.project before returning, so the caller gets an outcome whose project is empty even though the open worked. Callers have to know that a present project means failure was avoided only before the move. The round-trip test hedges with "has_value() || Project() == saved", which shows how confusing this is. The only useful information for a caller is the diagnostic. So I return std::optional<project::Diagnostic>: read.problem when no project was read, std::nullopt after the document is replaced and the notifications go out. The reset becomes unnecessary.

The header declaration changes to match and gets [[nodiscard]], with a comment saying the problem comes back. MDIForm1::OpenPath switches to testing the optional and printing problem->ToString(). Tests should assert no problem on the good round-trip, and for the damaged file assert a problem at line 3 while the project stays unchanged.